The Master fixture setup does more than prepare the database. It also checks the exact wording `add-table` gives for a table that is already a working table. As the CLI's refusal texts get reworded, every test using this fixture breaks for a reason unrelated to it. The setup should only build the database.

Today the fixture works in steps. It creates Master and runs `create-meta` and `select-all-tables`. It then runs `add-table LABEL` and expects stderr to contain "LABEL is a working table already", before going on to `add-gen` and `recreate-triggers`. That check is an assertion about CLI behaviour hidden inside setup. If it fails, every test built on this fixture reports it, and none of them is about `add-table`. Refusal messages elsewhere are being rewritten to be more descriptive: the clone registry names the site and its number, and delete questions name the row. So this text is probably changing too, or is about to.

I could update the expected substring. But that keeps a behavioural check in a place that tests nothing about it, and it would break again at the next rewording. I'd rather drop the call from setup. The steps after it do not depend on that call, because `select-all-tables` has already selected LABEL. Whether re-adding a working table is refused, and with what message, still needs a look. If no dedicated test pins it elsewhere, one should assert it directly.